In the JobStop test for a stopped batch job, the statement that opens the MP4.ini profile sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the test file passes style checks cleanly, with no change in behaviour.

The test builds a JobSettings from an ini profile. It calls OpenIniProfile on the path that sources.WriteFile returns for "MP4.ini", with the contents "[default]\r\nneedsubtitle=0\r\n", and stores the result in a const std::unique_ptr<IniProfile>. All of that is on one line, and it is probably longer than the column limit the formatter enforces, so a format check would flag or rewrite it. Nothing about the test's logic is wrong.

I only reflow the statement. I break after the assignment operator and indent the OpenIniProfile call one continuation level. That is the shape the formatter itself would produce. Breaking inside the string literal or pulling the contents into a named variable would also shorten the line, but either one changes more than formatting and makes the code look less like what the tool outputs. The type, the file name, the literal contents and the calls that follow, LoadSettings and JobSetup, all stay the same, so the test still checks exactly what it did before. No new assertion is needed. The existing test simply has to keep passing.